The password command always writes the newer encrypted format, so files it protects can't be opened by older versions of the program. Users need a way to opt into the older, weaker format when setting or changing a password (`--compatible`), and a way to ask what format a file is in and its page size, without opening it.

Right now the "password" entry in kCommands takes no options (nullptr, 0), and setPassword and changePassword call database.changeKey with only the new password. So the format is always whatever changeKey picks on its own, presumably format 2. I'm giving changeKey a CipherFormat argument, which means its signature in the database code needs a look. A small helper picks format1 only when --compatible is present, since the newer format should stay the default. The flag means nothing for remove, so removePassword rejects it with a UsageError instead of silently ignoring it. In the table I add a kPasswordOptions array holding the one boolean option and update the usage and help text to match.

For the new "info DB" command I register runInfo in the table with one positional argument. It checks that the path exists and is not a directory. Then it prints "format: plain", "format 1" or "format 2", and the page size, using fileCipherFormat and filePageSize. Tests should cover:
- set and change with and without --compatible, checking the result through info;
- remove with --compatible failing;
- info on a missing path and on a directory.